When the program is killed while storing a treatment log, the next start can produce a second log of the same surgery. This happens if the kill falls after the log file has its final name but before the journal is removed, because the start then rebuilds a log from the journal again. The same can happen when a journal's lines have been taken over by another journal. A kill at any step must leave exactly one log per surgery. Temporary files that a killed program leaves behind should also be cleaned up. Recovery at start must also stop promptly when the program quits, leaving the remaining journals for the next start.

Today storing writes the log aside, gives it its final name only where no file has that name, and removes the journal once every copy is written. Between naming the log and removing the journal there is a window. A journal that survives a kill in that window looks, to `recover`, like a navigation that was never stored, so it is turned into a new log. The same holds when a take-over moves a journal's lines into another journal and the old one is not yet gone. Neither the file system nor the journal records that the work was already done.

I want the journal itself to record it before the irreversible step. Just before the log, or the journal that takes the lines over, gets its name, I append and sync a last line naming it. For a stored log that is "STORED <size> <hash> <path>", with the bytes keyed by size and SHA-256. For a take-over it is "MOVED <path>". On start, a journal whose last line names something that is really there, with matching content for a stored log, is only removed and not recovered. If the mark is there but the target is not, the kill came before the name, and the journal is recovered as before. I could instead delete the journal before naming the log, but then a kill in between would lose the surgery, and nothing logged must be lost. The name a log will get is only known inside `createStamped`'s retry loop, so that function gets a hook that hears each name before it is tried. `writeLog` and `keepElsewhere` take an optional `Journal*` so they can write the mark through that hook.

There are edge cases to handle. A file with more than one name is left alone rather than trusted. Half-written temporary files of journals and logs from a killed program go the way the saving's temporaries go, through `HolderFile::removeTemporary`. Recovery gains a `stop` predicate, threaded down through `recoverJournal` and into `FolderHandle::createCopy`, which returns ECANCELED mid-copy. Quitting thus abandons the journal being copied and the rest, and they are left for the next start. The public `recoverTreatmentLogs` overload also takes `stop`.

Tests should kill a child process at each step of a store and check that a restart yields exactly one log. They should also check that a mark naming a missing or different file still leads to recovery, and that a stop during copying leaves the journal intact. Large-journal tests need a smaller size bound, hence `setLargestJournal`. All of this should run under both local-disk and file-server rules.